The discovery test suite carries an instance-folder test that rewrites process-wide environment variables and never restores the originals. It leaves `XDG_RUNTIME_DIR` and `QUORELL_RUNTIME_DIR` unset for later tests in the same binary. The discovery suite should stop depending on or disturbing that environment.

The `InstanceFolder.DefaultsToThePerUserRuntimeFolder` test calls `unsetenv` and `setenv` on `QUORELL_RUNTIME_DIR` and `XDG_RUNTIME_DIR`. It checks that `livelink::instanceFolder()` resolves to a per-user folder under the XDG runtime dir, falls back to a `/tmp` path built from `getuid()`, and honours the override. It ends with both variables unset rather than restoring whatever was there before. Any test that runs after it in the same process therefore sees a changed environment. The `InstanceDiscovery` tests sit alongside it, and their results could probably depend on test order.

I am taking the test out of this file instead of patching it with save-and-restore logic. Folder resolution is not what this suite is about, and the test is tied to exact path strings. Any coverage of `instanceFolder()` that is still wanted should live with that function's own tests. I still need to check whether such tests exist or need writing, and whether the includes used only by this test, such as those for `getuid` and `setenv`, can go.